The command-line tool can only convert, resave and render model files. Editing operations the modeller offers have to be done by hand in the GUI. These include tidying, joining coincident points, flipping faces, transforming the whole model, extruding faces, and setting or baking the mirror. They should be available as command-line subcommands for scripting and batch work.

Subcommands() returns a static table of name, one-line description and a Define function that registers each subcommand's options and handler. Today it lists convert, resave and render, so anything else the modeller does has no command-line entry. To expose the editing operations, I add rows for tidy, join, flip, transform, extrude, mirror and mirror-bake. Each row points at its own Define function, following the existing pattern rather than one generic "edit" subcommand with an operation flag. Separate commands keep help text short and let each take only the options it needs, for example offsets and angles for transform or a face selection for extrude.

The Define functions themselves still need writing and declaring, probably next to DefineRender. They should reuse the model's existing edit routines so results match the GUI. The names must be unique, and "mirror-bake" must not be cut off at the hyphen when the name is matched. Tests should run each subcommand on a small model and check the saved output. Join should merge equal points and then tidy, and flip should reverse winding.